In the contacts book, adding a contact, or editing one, with a number that another contact in the same group already has, goes through without a word. The file then quietly puts the new name in place of the old holder's, while the list on screen shows both rows. The user loses a contact without knowing it, and the list no longer matches what is saved. Such an entry should be refused with a warning that names the contact who already has the number in that group. The dialog should stay open with what was typed, and nothing should change. Group names should match regardless of case. A contact keeping its own number, or the same number in a different group, must still save.

Today the add command writes whatever is typed. The test pins this: adding "Robert" with 8800 in "work", when "Bob|8800|Work" already exists, gives three rows on screen but only "Robert|8800|Work" in storage. The book keys a contact by group and number, and the group is compared without regard to case, so the write lands on Bob's entry and replaces his name. The list and the file disagree from then on. The checks that run before saving only look at the shape of the fields: empty values, bad numbers, leading or trailing spaces. None of them asks whether the number is already taken.

I want a second check after the input one. It looks up who holds the number in the target group and, if someone does, returns the usual warning with the caption "Предупреждение". The text reads: Номер N в группе "G" уже записан за абонентом "NAME". An edit that leaves the contact's own group and number alone must pass, even if the case of the group changes. So the check takes the contact being edited, if there is one, and compares its old group and number to the new ones without regard to case, then lets it through. I'd rather refuse up front than have the store detect the clash on write. The dialog already knows how to show a warning and stay open, and that keeps what was typed for the user to fix.

Edge cases to cover: a group typed in a different case still counts as the same group. Editing Иван to Bob's number is refused and names Bob. Renaming Bob to Robert while changing the group case to "WORK" saves. The same number under "Друзья" is a different key and saves. After that rename, the list shows "WORK", but the file probably keeps "Work", the spelling already in storage. The final expectations should record that rather than assume the two match. Both the add and edit command handlers need to call the new check and pass the old contact when editing. That wiring still needs a look.

The test becomes a table of cases run in sequence. For each refused case it asserts that exactly one message box came up with the expected text, that the dialog kept the typed fields, and that both the list and the stored rows are unchanged. For each accepted case it asserts that no box was asked. At the end it pins both the on-screen rows and the stored rows.